Appending many records to a DBF table is slow today. After every appended record, the table rewrites the record count in the file header. Bulk operations such as imports and case copies make thousands of extra small header writes because of this. Callers should be able to mark a stretch of appends so the header count is written once at the end. Records must still read back at once, and a flush or close must leave the header correct.

Today appendRecord bumps recordCount_ and then calls writeHeaderCount every time. Each call is a separate four-byte write at offset 4, and it also marks headerDirty_. For bulk appends that per-record write is pure overhead. I'll add a nesting counter, appendRuns_, that callers raise and lower around a run. While a run is open, appendRecord only sets countBehind_ and headerDirty_. The in-memory recordCount_ stays right, so the new record can be read back at once. When the outermost run ends, endAppendRun writes the count if it is behind and the file is still open (fd_ >= 0). I use a counter rather than a bool so nested callers don't cut each other's runs short. Underflow is clamped at zero.

Because headerDirty_ is set during the run, flush rewrites the count, and flush clears countBehind_; writeHeaderCount clears it too. close resets both appendRuns_ and countBehind_, so a run left open ends with the close and the next open starts fresh. I still need to check that close goes through flush when headerDirty_ is set. The test should check the count on disk after a nested begin/end, after the inner end (still behind), after the outer end, after a run left open across a close, and after a plain append following reopen. It should also confirm every record reads back.